The test helpers can only take a free port once and hold it. They cannot act like another local program that keeps trying to grab the port while the server holds it, for example across a reload. Without that, tests cannot show that the server never lets the port go, even briefly.

Today the only helper that takes a port is PortSquatter, which binds a port once and keeps it. That covers the case where the port is taken before start-up, but not a race. A brief window in which the server has let go of its socket would go unnoticed unless something tries to bind at exactly that moment. So I want a helper that runs a background thread. From construction until Finish, it loops binding the port on the default IPv4 address and on 127.0.0.1, once plainly and once after PrepareForListening, the option a restarting server sets. It counts each successful bind plus Listen.

The flags and counters are atomics because the test thread reads them while the worker writes them. thread_ is declared last so the atomics exist before Run starts. The destructor calls Finish so the thread is always joined. The class is non-copyable because the thread captures this. I also expose attempts: a zero from Finish means nothing unless the thief really tried, so a test should probably check that taken is zero and attempts is above zero.